When process 0 cannot store its part of a parallel write because the disk is full, a quota is reached, or the file size limit is hit, the failure is either missed or found only after data has gone out. A short write can report success, which leaves a truncated file in place of the old one. The wanted outcome is that this case is caught before any data is written and reported as a failure with the same message on every process.

Right now the parallel writer opens a temporary file beside the target and writes into it. Process 0 writes the frames with MPI_File_write_at, and every rank writes its block through writeAtAll in rounds of MPI_File_write_at_all. The return code of each write is trusted, so if MPI moves fewer bytes than asked and still returns MPI_SUCCESS, as a full disk can cause, the error goes unnoticed. On the writer side I plan to check the count in the status against the count requested, and on Linux to have process 0 fallocate the whole temporary file before the verdict. ENOSPC, EDQUOT or EFBIG from that call then becomes a local IO error that verdict() shares with every rank, and the usual cleanup runs.

To test this I need a way to make process 0 run out of room without a small file system. Lowering RLIMIT_FSIZE on rank 0 alone does that. The kernel raises SIGXFSZ when the limit is crossed, and that signal would kill the process, so I ignore it for the call and restore both the old handler and the old limit afterwards. That way the later cases run under normal conditions. Fallocate past the limit should then fail with EFBIG, which strerror gives as "File too large".

The new case in badInput asks for one failure with that text. Like the case before it, it also checks that the message is identical on every process. I pick kLattices[2] on kGrid so the file is surely bigger than the 1024-byte cap, and I add the signal.h and sys/resource.h includes.